The folder browser tests are spread across more cases than they need. The cancel case builds its own browser and has to run a first browse just to reach its starting state. The chosen-folder test has already left the browser in that state. The aim is to fold the cancel check into the chosen-folder test. The cancel behaviour must still be covered: after a cancel, both results come back empty. The suite should be shorter and cover the same ground.

Right now the cancel test makes a second CFolderBrowser with its own Script and title. It calls Browse() and asserts that it returns 1 only to get a prior result in place. Then it clears the script's answer, browses again expecting 2, and reads GetResult for index 1 and index 0 into a string first set to "stale". The chosen-folder test already ends with a real path and name stored in the browser, so I can carry on from there. I reset script.answer, call Browse on "/first" and expect 2. Then I read both results back into the same path and name variables, which still hold the earlier, non-empty values.

Comparing path + name to "" checks both at once. It only passes if each result overwrote its old contents with an empty string. That is the real edge case: the cancel must clear the stale values, not leave them untouched. Because the earlier values are known to be non-empty, dropping the "stale" sentinel loses nothing. The test name has to change to cover both behaviours.